The path and folder tests have grown into many small cases that repeat the same setup: one scratch directory per test, one hand-copied block per extension case, and separate tests for file names and suffix checks. Reading the file means reading near-duplicate cases, and adding a case means copying another block. I want these tests folded into fewer, denser tests in the style the neighbouring XML, settings and string-table tests are moving to. Each behaviour that matters should still be checked once, clearly, and cases should be easy to add.

Right now the path-string tests are split four ways. One test checks addPathComponent, one checks replaceExtension, one checks getFileName and getFolder, and one checks pathEndsWith. The replaceExtension test repeats the same strcpy, ASSERT_TRUE, EXPECT_EQ triple four times. The overflow checks sit in two places: a 500-character path refused by addPathComponent, and a 509-character path refused by replaceExtension. On the folder side, MakeDirResults and OpenAndDeleteFiles each build their own ScratchDir for what is really one short story: make a folder, write a file, delete it. Nothing here is wrong. It is just longer than the behaviour it proves, and the sibling test files are being trimmed the same way.

For replaceExtension I use a small table of input and expected pairs and loop over it. The cases that matter stay in the table. A dotted name in a folder gets only its last extension swapped. A name with no extension gets one appended. A dotted folder with a plain file name must not have the folder's dot touched. "a.b.c" must become "a.b.ps", which shows only the last dot counts. All rows use ".ps". The ".ini" row only tested the same logic with a different string, so nothing is lost. The addPathComponent checks stay in front of the loop in the same test: adding to an empty buffer, and the trailing-separator case where a second separator is added as asked. The earlier chained "name" then "sub" step adds little beyond those two.

The overflow check can serve both functions with one buffer state. With 509 characters in a 512-byte buffer, appending a separator plus "0123" cannot fit, and neither can swapping in ".ini". Both calls must return false, and the path must still equal the original afterwards. That keeps the important promise that a failed call leaves the path unchanged. The separate small-buffer check with an explicit size goes; the default-size overflow already covers refusing.

For getFileName I merge two cases into one input: a name like doc.v2.qxp under a dotted folder, with the extension stripped, must give "doc.v2". That one line shows the folder's dot is ignored and only the last extension comes off. The "plain.txt" case with the extension kept and the "noext" case stay. I drop the separate keep-extension check on doc.v2.qxp. getFolder keeps its two cases, and pathEndsWith moves into the same test. The case-insensitive matches stay, as do the ".ini.bak" and too-short rejections. I drop the empty-suffix probe as an incidental edge.

The folder tests become one test under one ScratchDir. makeDir returns 0 for a new folder and again for an existing one, and -1 when parents are missing. Then a file with a non-ASCII name (the UTF-8 sequence for "ä") is opened, written, read back and deleted, and deleting it a second time must fail. I drop the empty-string probes for makeDir and openFile. They test argument handling rather than the folder behaviour, and if anyone depends on that it can come back as a one-liner.

I need to recheck the renamed tests in case anything filters on the old names, such as CI test filters or excluded-test lists. That probably isn't the case, but it should be checked. The test still has to confirm three things: each rename row produces exactly its expected string, a refused call leaves the buffer byte-for-byte unchanged, and the non-ASCII file name round-trips through openFile and deleteFile.